The end-to-end tests for silent updates and tray mode each build the same book configuration by hand. Each one writes an INI pointing the update and main lists at a publisher folder, serves it at the book's configuration endpoint, and publishes an empty main list. The two copies differ only in the folder and one extra key, so they are drifting apart. I want one shared way for these tests to serve that book configuration so the tests stay short and consistent.

Right now `SilentUpdateTest`'s setup and the TrayMode test each build a base URL from `testing::PublisherUrl()` plus a folder ("rel" or "tray"). Each then assembles the same `[Tarvolin]`/`[UPDATEINFO]`/`[APPLICATION]` INI with `Log=inst.log`, `QuickCheck=false`, `TempAppPath=1`, the list URLs, `reader.exe`, the name and `EBookID=90001`. Each serves it at the `GetTarvolinIni&ebookId=90001` path and puts `<update></update>` as the folder's main.xml. The only real difference is that the silent test adds `ShowWhenCheck=false` to the `[Tarvolin]` section. I'll put this in the shared header next to `StartBookServices` as an inline function. It takes the server, the folder name, and a wide string of extra keys that go into `[Tarvolin]`. That header then needs the text-encoding include for `AnsiToWide`/`WideToAnsi` and the publisher client include.

I'm not parameterising the whole INI, because the callers only vary one key set. A free-form string of lines is the smallest thing that covers both callers. Extra keys are inserted after `Log=` and before `QuickCheck=`. Each caller's keys must end with `\r\n`, or an empty string when there are none. Key order within the section shouldn't matter to the reader, but that is worth a check. The helper uses `ASSERT_TRUE`, so it has to return void. A failed publish is a fatal failure that aborts only the helper, so callers continue unless they check. The tests themselves are the verification. Both should behave exactly as before.